Minimising the box window wipes what the person has in it. In the join form the invite code and password disappear. In the box sign-in form the password goes, the error is cleared and a pending team choice is abandoned. The plain sign-in view loses its password too. Coming back from a minimise should show the window exactly as it was left, with the team choice still waiting. A real close should still clear everything, so an unseen window holds no code or password.

Right now JoinBoxForm::hideEvent clears code_ and password_ on every hide. BoxSignInForm::hideEvent clears the password, resets the error, calls dropPending() and follow() every time. BoxSignInForm::showEvent calls preselect() whenever nothing is pending. Qt sends hide and show events for a minimise and a restore as well as for a close. So a minimise counts as a close, and on restore preselect() can overwrite the team the person picked.

I need to tell the two cases apart. Qt delivers minimise and restore show/hide events as spontaneous, while our own close and show through the presenter are not. I'll put that test behind a small helper next to the other ui_kit helpers, byMinimise(const QEvent&), with a comment saying why. Then both forms and SignInView share one definition. Checking windowState() inside the handler is the other option, but the state flag's timing against the event seems less dependable across platforms, and a named helper reads better at each call site. In showEvent the helper also guards preselect(), so a restored window keeps its choice. Cleanup on a real close stays the same. The base-class handler is still called either way.

SignInView needs the same guard, and it needs the QHideEvent include. The tests should pin down a few things. In the join form, after showMinimized() and reopening, the window is no longer minimised and code and password keep their text, and a later real close still empties them. In the two-team box sign-in, if I change the team selection, minimise and reopen, isPending() stays true and tenantId() reflects the changed choice. A close after that should still end the pending sign-in.